When a plastic slab has hinges with ξ over 0.35, the question about them is asked at every calculation of that slab, even after the person has answered "否" to go on. Visiting the result page or the report page brings the same question back. It should be asked once. After "否" it should not come back for the same slab and the same hinges. After "是" it should be asked again at the next 计算.

Today CRectBoardParam::CalBoard builds the hinge text with m_calc.HingeXiText and asks whenever that text is non-empty. If the answer is IDOK, it clears m_bCalculated and returns. Otherwise it sets m_bCalculated to 1. Nothing records that the person already went on, so each recalculation asks again. The tests even script extra IDCANCEL answers for the visit to 计算结果. Those are the recalculations on the path, such as the result page, the report page and another 计算.

I'll keep the hinge text the person went on with in a member, m_strTakenHinges, and not store it. I'll skip the question when the current text equals it. Comparing the whole text, not a flag, means changed hinges or changed ξ are asked about afresh. I'll clear the member on 是 so the next 计算 asks again. I'll follow the m_dTakenRatioLimit pattern in the header. The visit test drops both its answers. A new paths test should pin the counts. After "否" the question is asked once. After "是" then "否" it is asked twice. m_bCalculated should end at 1 in both cases.